A render target's texels stay allocated for as long as the target lives, even when its pixels could simply be drawn again from other data. The face-edit composite is one such target: once it is up to date it can be rebuilt from the pipeline's passes, yet it holds a full-size RGBA texture the whole time. I want such a target to be able to give up its texels and later get its full size back. That should happen either by taking a texture prepared ahead of time, or on its own when something draws into it or locks it. The memory census should count it as almost nothing while it is released.

An Fbo today has two storage states. One is full size. The other is uniform, with a texture 1 or 3 texels on a side holding one colour. ensureFullStorage puts a uniform target back to full size with every texel its colour, and it does nothing otherwise. There is no state in which the pixels are simply dropped. A composite that can be remade therefore keeps width_ × height_ × 4 bytes live, and the census charges it that much.

I am adding a third state, tracked by a released_ flag. releaseStorage asserts that the target is neither locked nor uniform and returns early if it is already released. It shrinks the texture to a single zero texel with glTexImage2D and restores whatever 2D texture was bound before. It keeps the same texture name, so the framebuffer attachment and the texture parameters stay valid. I could delete the texture and create it again with createTexture, but that would force the attachment to be redone on every release. Reallocating the one name in place is simpler.

There are two ways back. The first is ensureFullStorage, which already runs before drawing and locking. For a released target it reallocates width_ × height_ with null data, since the pixels are meant to be undefined, restores the previous binding, and returns before the uniform path. The second is adoptStorage, for a texture a TextureAhead prepared elsewhere. It deletes the one-texel texture and takes ownership of the new one. It sets clamp-to-edge wrapping, GL_LINEAR minification and the target's magnification_ filter to match what createTexture probably sets. It then reattaches the texture to framebuffer_ as colour attachment 0 and restores the prior texture and framebuffer bindings. It asserts that the target is released and that the texture is nonzero.

A few other places need to follow. The census must count a released target as 4 bytes. The header comments need to say what ensureFullStorage now does. FaceEditPipe needs its remake path so that callers of a let-go composite get it redrawn. A test should pin down several things. Release followed by ensureFullStorage should give a full-size texture and clear isReleased. Adopting a texture should leave that texture attached to the framebuffer with the right filters. The previous texture and framebuffer bindings should come back unchanged. A second release should do nothing. The census should report 4 bytes for a released target.